Reusable workflows get called inputs wrong in three ways. A boolean input set to false still tests as true, because it arrives as the non-empty text "false", and number inputs arrive as text too. Jobs of the called workflow running at the same time use the calling job's evaluator with nothing keeping them apart. The outputs handed back to the caller can hold unevaluated expressions. Inputs should come through with their declared type, and handed-back outputs should hold final values.

Today setupWorkflowInputs interpolates a given string input with the caller's ExprEval and stores the result as text. A defaulted input is also stored as text. getWorkflowSecrets uses the same evaluator. Every job of the called workflow does this from its own worker, so these calls can run at once on one evaluator. I'll put a mutex on the caller struct and route both input and secret interpolation through one helper in the evaluator header that takes that lock. The helper returns the text unchanged when there is no caller run context or no evaluator. For typing, I'll convert only when the text matches the declared type: exactly "true" or "false" for boolean, and trimmed, non-empty text that parses as a JSON number for number. Anything else stays text rather than becoming an error.

In the job executor, finalization currently calls setJobOutputs before interpolateOutputs runs, so outputs read from `jobs` can still be raw expressions. I'll move setJobOutputs into its own stage that runs after interpolateOutputs. Tests should check that a false boolean input evaluates as false, that a number input (also one with surrounding spaces) comes through as a number, that malformed values stay text, and that a caller's outputs hold final values.